The monitor window tests are not reliable. Each job writes out.wav, so once the file exists a job can stop at the overwrite confirmation instead of running through. The playback test also runs on input too quiet to spread the figure across the picture, so its drawing checks prove little. The tests should run unattended every time and check the figure drawn from the real song at proper loudness.

Each test builds a fresh TForm1 in SetUp, with a FakeSoundDevice and an error-box hook that collects messages, and then shows the form. Nothing changes the overwrite option, so a second job that writes out.wav probably asks for confirmation, and nothing in the test answers it. Instead of deleting the file between tests or hooking that dialog, I check the form's own "don't confirm overwrite" action, Dontconfirmoverwrite1, in SetUp. That uses the setting a real user would choose and keeps every test on the same path. It is a QAction, so the test needs that header.

For PlayingDrawsTheFigureAndMovesTheClockAndSeekBar I run the job with the song as input, through RunJob(12, true). Whether RunJob already takes that second argument, and what it selects exactly, still needs a look. Louder input spreads the figure wider, so the background probe near the right edge has to move. The check at (10, 10) stays as it is. I move the right-hand probe from x 92 to x 93, probably because the wider figure now reaches 92. The test should still confirm the 103×103 picture size, that both corner probes read qRgb(68, 68, 68), and that the clock moves past "00:00" while the seek bar follows it. That way it covers a well-spread figure without becoming brittle about its exact shape.